In the filter list, a plain click already keeps the selection inside one group, but a Shift range or Ctrl+A does not: it can leave rows and objects from different groups selected at once. Those gestures should follow the same rule. What stays selected is the group of the row the person acted on, meaning the one clicked last. The selected rows and the selected objects must agree, and they must stay that way afterwards. Otherwise the one-group rule can be bypassed just by using the keyboard or a Shift range.

The base list keeps objects in step with rows through ScheduleSelectionSync and SyncObjectsWithRows, and it reacts to the toolkit's per-row reports such as OnRowFocused. A single click comes through as the selection of one row. The filter list probably applies its group rule at that point, deselecting whatever belongs to another group. A Shift range or Ctrl+A selects many rows in one step, so no single acted-on row is reported. The sync then takes every selected row as it is, and the group rule never gets a chance to run.

I could teach the filter list to inspect a multi-row selection on its own. I would rather have the base list report a bulk selection the way the toolkit reports a click: as the selection of the row the person acted on. That row is the focused one, or the first selected row if none has focus. I will add ReportActedOnRow for this. Anyone keeping a rule for a selected row then keeps it for ranges and select-all without special handling. The fallback matters for Ctrl+A when no row has focus yet.

The test needs real mouse clicks with modifiers. The list test already has a click lambda with a RowPoint helper that works through wxUIActionSimulator. I will move that into a shared qbtest::ClickRow in its own header, and have both tests include it. The new test uses four lamps in groups A, B, A, B and checks both object and row state as a single string. A click on row 0 should give 1000. Shift+click on row 3 should give 0101, since row 3 is in group B. Ctrl+A should then keep 0101. A click on row 2 should give 0010, and Ctrl+A after that should give 1010. After each step the test waits for the expected state, then pumps briefly to confirm the state holds.